The view test suite has grown slow and repetitive. Several tests each build a fresh view just to check one small thing that a neighbouring test already exercises. One of them relies on a fixed short wait and real window exposure, which makes it timing-sensitive. I want a leaner suite that still checks that every paint plays once, without the duplicated setup or the timing-dependent checks.

The first test already creates the view, paints once and checks the player, the volume and the message log. EveryPaintSynthesizesOnce then repeats the whole setup only to paint twice and expect two played sounds. I can fold that into the first test with one more Paint() call and keep the expectation that player.played has size 2. The comment on that call keeps the intent readable. RepaintsOfTheControlsAloneDoNotPlay shows the window, waits for exposure, edits LengthValue and F3Value, and then sleeps QTest::qWait(50) before asserting that nothing new was played. A fixed sleep cannot prove that something never happens; it only proves that it did not happen within 50 ms. That makes it fragile on a loaded machine, so I drop it rather than patch the timing.

ClickWritesTempWavIntoTheTemporaryFolder checks the selected point, that the temporary wav file appears after a paint, and F1. RealPlayerDecodesWhatAClickRenders, which follows it, probably covers rendering from a click end to end, but I still need to check that it reaches the temp file path and the frequency mapping before I rely on it. If it does not, I should move those assertions there rather than lose them. Only this test file changes, and the remaining tests should still pin down one play per paint.